The wave capture code writes the A/D saturation line straight to standard output from inside its read call. It also owns the function that formats the Spanish opening-error lines. A capture layer should report what happened, not decide what gets printed. Callers then have to capture stdout in tests to see a saturation. We want the read to tell its caller whether every buffer was full when it began, and the caller to choose what to print. The oldest sound should still be delivered as before.

Right now `ReadWaveCapture` checks `capture->ring.AllFull()` at the start. When it is true, the function writes "!!!!Saturacion en el buffer de audio A/D\r" with fputs and flushes stdout. That is the file's only reason to include <cstdio>, apart from the snprintf in `WaveCaptureOpenLine`. The tests have to wrap reads in CaptureStdout/GetCapturedStdout just to notice a saturation. Even a test that only cares about buffer handoff captures stdout to keep the output quiet.

I'll add an out parameter, `bool* saturated`, and set it from `AllFull()` before the early return for `count <= 0`. That keeps "a read of nothing still looks" true. I prefer this to a separate query call, because the flag has to describe the ring exactly as the read began, before it hands a buffer back. A read of one full buffer can free room, so a later check would give the wrong answer. The line text itself should move to the caller. The other file that opens the audio probably needs to print it when the flag is set; that still needs a look. `WaveCaptureOpenLine` is pure presentation too, so it moves into an anonymous namespace beside `OpenAudio`. Its declaration comes out of the header and its test out of the capture tests. With both gone, <cstdio> can be dropped.

The tests should pin down the sequence. A full ring reports saturated, including on a zero-count read. The first full-buffer read also reports saturated and still delivers block 0. The next read reports false. After the device refills the returned buffers, the flag is true again. The live test can check that normal reads are not saturated.